The robustness test that throws hostile option values and deletions at every effect class is longer than it needs to be, and it avoids some of the cases it should cover. It skips any step whose target no longer resolves to an object, so commands against deleted, zero or made-up handles are never sent. Effects are always built bare and wired afterwards, and the zero effect is never given an input. I want a tighter test that also sends those commands, wires effects when they are constructed, and still checks that buffers never report more frames than they hold.

Right now the test carries its own xorshift `Rng` struct with a templated `pick`, four separate tables of option names split by argument type, and a lot of bookkeeping: separate `bufs` and `effects` vectors, then an `all` vector assembled from them plus the pipe, `0` and `0x00ABCDEFu`. Each round builds a pipe whose block length is drawn from {0, 1, 64, 512}, creates four buffers and six effects with no arguments, sizes the buffers, and then wires each effect with `-o` and, unless it is `QZ_Effect_Zero`, with `-i`. In the 300-step loop, any target for which `QZ_object_from_handle` fails is skipped, and the pipe is processed only if `pipe_of(p)` is non-null.

That skip is the main gap. The whole point of mixing deletions with the two junk handles is to see how the command layer copes with handles that don't resolve, and the `continue` means those commands are never actually sent. The zero-effect special case and the wire-after-construction order also mean the constructor path with `-o` and `-i` is never exercised under random wiring. I'd rather feed every command through and let the engine refuse what it must.

So I'll drop the struct in favour of a small lambda, `rnd(n)`, over the same xorshift state and seed, and hold the value tables in plain arrays indexed through `std::size`. A single `options` array replaces the per-type option lists: pairing each name at random with an int, float or word argument is more hostile than keeping the types matched, and it is shorter. Object arguments go only to `-i` or `-be`, chosen by a coin flip. Effects are created with `-o %o -i %o` in the constructor command, against two random buffers, and pushed straight into `all`; the pipe and the two bogus handles are appended once the wiring is done. The buffers stay at indices 0 to 3, so the refill and the final checks can walk `all[0..3]` instead of keeping a second vector. The block length alternates between 512 and 0 from round to round, which keeps both the sized and the unsized pipe in play without using up a draw.

Edge cases. `p` is never deleted, because the delete branch still requires `target != p`, so I can call `pipe_of(p)->process()` without a null check, as long as nothing else in the loop can remove the pipe. That is worth confirming for an `-i` or `-be` aimed at the pipe. Deleted buffers probably make `buf()` return null, and the refill and checks already guard on that. The refill no longer tests `main_block()`. For a zero-length buffer the inner loop does no work, but it relies on any buffer with a non-zero count having storage. The refill writes the current seed, shifted, into every sample without advancing the generator, so each pass sees a constant block instead of noise. That still pushes large values through the filters, and I accept it for brevity. Dropping `ASSERT_EQ` on construction is deliberate, since a refused wiring is allowed here.

Stdout capture stays, because classes still report options they lack. The shared test utility's `pipe()` helper is changing at the same time to drop the `-b` begin check, and that shouldn't affect this test. Asan still matters here, because most of the value lies in running commands against freed handles.

The test should pin down that no sequence crashes or trips the sanitizer, and that every live buffer ends each round with `frames()` between 0 and `count()`.